Short one-line helpers and simple switch cases are spread over several lines across the sources and tests. That makes the files longer and harder to scan than they need to be. The formatting should be consistent, with short bodies kept on one line wherever they fit.

In this file, secondsSinceEpoch and timeFromSeconds each take three lines for a single return statement. The test helpers have the same problem: secondsSinceEpoch in the test utilities, clockValue in the crash tests, and the switch statements in perform, StoreState::apply and the column-type dump, where most cases are a case label, a statement and a break on separate lines. The cause is probably the formatter configuration rather than any one file, since the same pattern shows up everywhere and the line limit looks wider than the old wrapping assumed. I would rather fix this through the shared style settings and reformat every affected file together than hand-edit this one file, so the code stays consistent and the formatter doesn't undo the work.

The change is only about layout. Function bodies, conversions and case logic stay the same. Where a call is too long for one line, such as the setAutoRemember call under the capture case, it still wraps, just at a different point. No new test is needed. The existing suites should build and pass unchanged, which confirms that behaviour did not move.